Every DB-Library test program repeats the same start-up by hand: check the command line for a port and a TDS version (70 or 74), print a usage line and exit 2 if they are missing, parse both, set up DB-Library, then log in as sa with an empty password and exit 1 with "cannot log in" on failure. The copies have already drifted apart in how they check argument counts. The start-up should live in one shared place so all the programs behave alike. The sources should also match the project's formatter output again.

This shared file already gives the test programs their check macros and start_dblib, which installs on_error and on_message. It does not cover the command line or the standard login. So each main does it alone. The SQL and protocol programs require argc to be exactly 3. The text program requires at least 3 because it takes an optional BIG-MiB size as a fourth argument. Each prints its own "usage: ..." line, uses atoi for the port and the version, calls start_dblib, and then calls connect_to(port, version, "sa", "") with its own NULL check.

I will add two static helpers next to start_dblib. The first takes argc, argv and the program's usage text, exits 2 with "usage: " plus that text when argc < 3, fills in the port and version, and calls start_dblib. The check has to be "at least three" rather than "exactly three" so the text program can still read argv[3] itself afterwards. That means the SQL and protocol programs will now accept extra arguments and ignore them, where before they refused them. I think that is acceptable for test drivers, and the comment says further arguments belong to the program. The second helper logs in as sa with an empty password and exits 1 with "cannot log in" when connect_to returns NULL. Because the helpers call exit rather than returning a code, callers need no error path, which is the whole point.

I am not folding the login into the first helper. The protocol program first tries a deliberately wrong password and checks the resulting message, and only then makes the real connection. Keeping the two steps apart lets it call connect_to directly for the failing case and use the helper for the good one. The text program needs two connections, so it calls the login helper twice. It will now stop after the first failed login instead of trying both and then reporting once. The message and exit status stay the same.

The three mains then shrink to a call to the start helper with their own usage string, plus one login call per connection. Any other program that includes this file and still has the hand-written start-up probably needs the same update, and that still needs a look. I am also re-running the formatter: the backslash columns of CHECK, CHECK_INT and CHECK_STR get realigned, and a few long calls and the kValues table in the other files get rewrapped. None of that changes behaviour.

A test should confirm that each program run with fewer than two arguments prints its own usage line and exits 2, and that the text program still takes the optional fourth argument. With the server down or the login refused, the program should print "cannot log in" and exit 1. The protocol program's wrong-password check should still see severity 14 and "Login failed for user 'sa'." before the real login succeeds.